The File menu offers CUE sheet, DDP image and PQ sheet export, but there is no way to burn the play list straight to a CD-R. Users want a "write to CD-R" command there. It should be available exactly when the CUE sheet export is, so nothing is burned from files that differ from what the list plays.

Today refreshCueCommand enables mnuFileCue, mnuFileDdp and mnuFilePqSheet together, based on CueSheetAvailable(m_list, PlayerActive() == 1). It also runs whenever the File menu opens, so edits made outside the window are caught. A disc-writing command has the same precondition as these outputs: the files on disk must hold what the list plays. So I am adding mnuFileWrite to the menu table right after mnuFilePqSheet and letting it follow the same loop. A separate entry in the command-state table would drift from this rule.

The command is backed by a DiscWriteCommand member. Since it may be working when the program ends, ProgramEnd should abandon it alongside the loudness command. The menu-tree test needs the new name and label. In overwriteSaveFromTheMenu I pin down that the write command is enabled after opening tracks and disabled after mnuEditLevelComp, just like mnuFileCue, while mnuFileSave stays enabled.